Several statements in the Postnet drawing code are wrapped to a narrower line width than the rest of the project now uses. Other files also carry leftover narrow wrapping and over-padded trailing comments. Bring this file in line with the wider formatting so that automated reformatting produces no churn and reviews show only real changes. Behaviour must not change at all.

The `DrawPostnet` body in this file has two statements still wrapped for an older, narrower column limit. One is the `font.Height` computation: `RoundEven` of the module-height product with `kTallFactor` divided by `kShortFactor`, 0.18 and the `DrawPercent(Params.Fontscaling)` scale, split mid-expression. The other is the `if (Params.HumanReadable)` guard, whose `DrawText` call sits on its own line. At the wider limit, the formatter wants the `RoundEven` call moved whole onto a continuation line after the assignment. It wants the guarded `DrawText` call joined onto the same line as the `if`. I match that layout rather than adding braces or refactoring, so this stays purely mechanical.

The same rewrap is probably needed across the project: the header's `DrawText` declaration, the `ModuleWriter` constructor, trailing comment alignment, and the fuzzer's context string. The risk is accidentally altering an operand or the order of the floating-point multiplication. A test should confirm that Postnet output stays identical, meaning the same font height and `size` for the same params. The existing fuzzer's repeated-draw comparison and any rendering tests should pass unchanged.